The platform layer has no way to play sound or to decode compressed WAVE data into PCM, so anything that needs audio cannot reach a device through the usual abstraction. We want audio playback and sound conversion selectable like the other platform services. Tests must use a fake audio device so they never open real hardware.

Platform selection works through two functions. select_real points each Platform member at a concrete backend, such as kGtkUi, kPosixSignals and kGtkClipboard. platform_select_fakes swaps in fakes where real behaviour would touch the desktop or the OS, and keeps real ones like kPosixSignals and kPosixSharedMemory where that is harmless. The Platform struct is gaining two new members, audio and sound_convert, each declared with nullptr as its default. Nothing assigns them yet, so a caller would dereference null. I need to include the new audio and sound_convert headers and set both members in both selection paths.

For the real path, audio goes to kSdlAudio and sound_convert goes to kSndfileConvert. For fakes, audio must be kFakeAudio so a test run opens no output device. Conversion is pure data transformation, the same reasoning that keeps the real shared memory in the fakes, so I keep kSndfileConvert there instead of writing a fake. A test should check that after platform_select_fakes, audio is the fake and sound_convert is non-null. The build files probably also need to link SDL and libsndfile; I still need to look at that.